Rendering a large block volume is slower than it should be, and most of that volume is usually air. Today every index is read once just to check it against the palette, then read again to find the box of drawn blocks. After that, the iso and top renderers still walk every row inside that box, even rows that hold nothing, and the iso renderer looks at every position in a row. I want renders of big, sparse builds to be much faster. The pictures must stay exactly the same, the out-of-palette error must stay the same, and interrupts must still be honoured.

Right now `render_blocks` calls `check_indices`, which walks all n indices in chunks of 1<<22. Each chunk goes through `largest`, a plain loop over `std::max`, and calls `check_interrupt` between chunks. Then `trimmed<T>` goes over the volume again row by row. For each row it uses `look` to find the first and last drawn position, and it shrinks the box to the drawn blocks. After that, `fill_slab` visits every x and y in its slab and every z in each row, comparing heights in `best_y`. `top_slab` stops early per column once alpha saturates, but it still visits every row. So sparse data costs a full read for validation, a second near-full read for trimming, and then the renderers pay for every air row again.

I want to fold validation into the trim pass. It already visits every row, so each row can get its maximum index from `largest`, and then a row is skipped at once when that maximum is 0 and index 0 draws nothing. I only know index 0 is undrawn after `resolve`, so I'll keep that as a `zero_undrawn` flag on `Volume`, set from `resolved.of[0] == 0`. The check against `palette_size` has to happen after the whole scan. That way an out-of-range index in a row of air is still reported, with the same message. `trimmed` therefore becomes a `Result<Volume>` that takes the palette size. `by_index_type` feeds it through `TESSRA_TRY_ASSIGN`, and the interrupt check moves to once per x plane. Since validation now comes after the n == 0 early return, the `n > 0` guard is no longer needed. `largest` is a plain compare loop that compilers leave scalar. Writing it over 16 independent lane maxima lets it vectorise at -O2. A leftover tail loop covers lengths that aren't a multiple of 16.

To let the renderers skip air cheaply, trimming also builds a bitmap with one bit per row of the whole array. I index it by whole-array row, x*d_y + y, not by trimmed row. Then `row_used` can rebuild the same index later from `o_x`, `o_y` and `s_y` after the offsets move. This only works because `trimmed` is called on `whole`, whose offsets are zero and whose `s_y` equals `d_y`. The vector lives in `render_blocks` for as long as the render runs. `Volume` holds only a pointer to it, defaulting to null, which means no renderer may call `row_used` on an untrimmed volume. `ceil_div` has to move above the trim code so it can size the bitmap.

In `fill_slab`, beyond skipping unused rows, I can reorder the loops. The old order is x descending, then y ascending, then z descending, updating a cell only on a strictly greater height. For each cell that picks the highest y; among equal heights, the larger x wins, then the larger z within a row. If I walk y from the top down instead, a cell whose `best_y` is already at or above the current height can never change. For the cells still open, I scan z from the top of that cell's range downward and stop at the first drawn block. That gives the same winner and skips most of the work once the upper layers fill in. The range end has to be clamped to `d_z` for the last partial cell. `top_slab` only needs the row skip.

Edge cases to keep in mind: a palette where index 0 does draw must not skip zero rows, and the flag handles that. When d_z isn't a multiple of 16, the tail loop has to cover the rest. Volumes that trim to nothing must still return the blank canvas. Because rows may change under a concurrent render, `look` clamps, and the bitmap is only a hint. It can't cause out-of-bounds reads, since the rows it points to are still within the array.

Tests should check that iso and top images match the old output on random dense and sparse volumes with odd sizes and several k values. They should check an index out of range that sits alone in an otherwise-empty row, and a palette where entry 0 is drawn. They should also cover an all-air volume and all three index widths.